The palette file code, and several neighbouring sources, tests and benchmarks, do not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line as the condition. Some long calls wrap their arguments in an ad hoc way. The angle-bracket includes are in a different order from the one the style expects. This makes the files inconsistent with each other and turns later reviews into formatting noise. I want these files brought into line with the project's formatting style, with no change to how anything behaves.

In the palette reader and writer, almost every early return and single-statement loop sits on one line. Examples are the chunk-size check and odd-byte padding skip in `findChunk`, the newline test in `DecimalScanner::skipLine`, and the whitespace skip and sign handling in `DecimalScanner::read`. The same goes for the format checks in `ReadRiffPalette`, `ReadJascPalette` and `ReadPaletteFile`, and for the open and read failure checks in `LoadPaletteFile` and `SavePaletteFile`. The house style puts the controlled statement on its own indented line, so I will split each of these. I will leave every condition and every statement exactly as it is.

The `std::filesystem::permissions` call in `SavePaletteFile` is aligned under its opening parenthesis, and its long permission mask spills far to the right. The style prefers breaking right after the parenthesis and indenting the arguments one level. The mask's continuation then sits one level deeper. The include block also needs attention: `<unistd.h>` sits at the end of the standard headers. The style's include ordering places it at the top of the angle-bracket group, probably because it treats POSIX C headers as their own category. I will move it there and keep the project header block separate.

I am deliberately not hand-editing only the spots that look worst. I also will not invent a local convention for one file. The same issues appear in the octree palette benchmark, the GIF decoder, and the shipped-filter tests. If one file is reformatted and its neighbours are not, the inconsistency just moves elsewhere. So I will run the formatter over all of them together and accept its output, even where it is slightly less pretty than the hand layout. One example is the packed BMP and GIF byte tables in the tests. They get re-flowed into columns, and their trailing comments move to the ends of the new rows. Another is the `// task bar` comment in the benchmark, which gets pushed into alignment with the comment on the following line.

The main risk in a formatting pass is an accidental semantic change, so I need to watch a few spots. The comma-expression loop body in the GIF test (`data.push_back(...), bits >>= 8, count -= 8`) must stay one statement under its `while`. Splitting the line must not introduce braces or reorder anything. The `for` loops over braced initialiser lists, such as the channel loop in `ReadJascPalette` and the extension loop in the tests, must keep the same single statement as their body. In the byte-table literals, every value must survive the re-flow in the same order. The "bottom row" and "top row" comments must still sit on the lines that hold the end of those rows.

Nothing outside formatting needs to change. No function signatures, strings or constants move. The headers need only the `<unistd.h>` move for this file, although other files may get the same treatment. Moving `<unistd.h>` is harmless because none of the standard headers here depend on it being included later. `mkstemp`, `close` and `fdopen` remain declared before use.

No new test is called for. The existing palette, filter and GIF tests should pass unchanged, and the benchmarks should build and run as before. The test worth pinning down is that running the formatter in check mode over these files now reports nothing. That way a later pass does not reintroduce the same churn.